The connect sequence still builds a Windows RAS phone-book entry to start a dial. It sets a WAN Miniport device name per language, a device type string and a VPN strategy number, then writes entry props and dial props, fetches dial params and calls ConnectEx. Errors travel as bare RAS integers. The Linux dialer and the helper have to act out that whole Windows vocabulary, and tests compare large entry structs field by field. The connect path should instead describe a link in plain terms (server, protocol, credentials, routing, security), save it, dial it, and report failures as named outcomes.

Today `Connect` starts from `EntryProperties::Defaults()` and sets `PBLocation` to the all-users phone book. It picks a localized device name through `VpnDeviceName` and a `VpnStrategy` of L2TP-only or PPTP-first. It marks the device type "vpn", turns on the preview flags and puts the dial address in `LocalPhoneNumber`. `ChooseCredentials` then writes the user name and password into the entry. `SetSecurityAndProtocol` fills in encryption and route settings from `AllTrafficMode()`. `WriteEntry` makes two dialer calls, `PutAllEntryProps` and `PutDialProps`, and `StartDial` calls `GetDialParams` and then `ConnectEx` into `session.link.handle`. Every result is an int checked against `kRasSuccess`, and `ReportDialNotStarted` compares it with `kErrorStoredCredentialsMissing`, while a failed name lookup reports `kErrorServerNameNotResolved`.

The problem is that nearly all of this is RAS bookkeeping with no meaning on a pppd-based Linux dialer. A device name that changes with the UI language, and the preview flags, exist only because Windows does. Error ints mix dial states with failures, which is why the helper needs a `StateName` that sorts ints into phases. I want the engine to build a `LinkProfile` holding only what the link needs. That means the server, the `TunnelProtocol`, the credentials, the default-route choice, the encryption level, the PAP/CHAP/MS-CHAP/MS-CHAPv2 switches and the compression switches. The dialer then only needs to save, load and dial it.

One way would be to keep `EntryProperties` and translate it inside the Linux dialer. That keeps the Windows shape in the engine and in every test, so I'd rather replace it. I'll build the profile in one place, `ClientLinkProfile(dialAddress, request.protocol, link_.AllTrafficMode())`. The dialer tests can then call the same function, so the engine and the tests cannot drift apart. That function takes over from `SetSecurityAndProtocol` and `VpnDeviceName`, and `kDeviceTypeVpn` goes away. `WriteEntry` becomes `SaveProfile`, a single dialer call. `StartDial` becomes one `Dial(entryName, session.link.link)` that returns a `DialError`. I rename the session field from `handle` to `link`, since it now holds a `LinkId`.

The order of the sequence has to stay the same. The L2TP readiness check still runs before the credentials are chosen and still disconnects on failure. The check code is still computed at the same point. `StampConnection` still runs before saving. Started processes are still journalled whether or not the dial failed, because the dialer can spawn processes even when it returns an error. The special message for missing stored credentials becomes a test against `DialError::CredentialsMissing`. It still reads the credentials location for the entry name, and `StatusStr` turns into `DescribeFailure`. A failure to resolve the name reports `DialError::ServerNameNotResolved`.

Other code has to follow. `DialStartErrorText` needs to take a `DialError`. The dialer interface, `SimDialer` (its dial record becomes `profileName` and `profile`), `PppdDialer` and the helper service all move to `LinkProfile`, `DialError` and a `LinkState` carrying a phase plus a failure. The helper's reply needs phase and failure words in place of a RAS state int. The helper's hang-up wait becomes a `std::chrono::milliseconds` value. I still need to look at where the Windows RAS path, if it still exists, maps a profile back onto its own structures.

On tests, the connect test should compare the saved profile with an expected value: PPTP, the server address, the credentials, the default route set for route set 0, optional encryption, all four authentication methods on, and both compressions on. The credential tests should check `profile.userName` and `profile.password`. The dialer tests should save a profile, load it back, dial, and poll `LinkState` until they get a verdict of up, ended, unknown or failed with a particular `DialError`.